Settings are currently read and written as loose string keys through a store: callers type names like "VantoryHost" or "RequestIntervalMs" by hand, write numbers as text, and each reader repeats its own defaults. This is easy to misspell and easy to let drift between writers and readers. Settings access, including the test helper that points the sites at the local simulator, should use one typed, named set of keys, with text and numbers handled as what they are.

Today the simulator helper's configureSites takes a SettingsStore. It calls writeSite with string literals for the three retailer hosts, the update-info URL and the download-page URL. It also writes RequestIntervalMs as the string "0" and then syncs. The readers elsewhere repeat these same literal names together with defaults, for example readSiteEndpoints in the app-folder code. Nothing stops a writer and a reader from disagreeing on a key name, or from storing a number as text.

The project is moving to a Settings class with declared keys. The key objects visibly carry bounds, since the DVD-depth check now reads Keys::BatchDVDFolder.min and .max, and they come with typed accessors such as setText, setNumber and setOn. Because the rest of the code is switching over, this header has to switch too, or it will no longer match what the tests pass in. I'll include base/settings.h and take a Settings reference. The hosts and URLs are written with setText against the matching Keys entries. The interval becomes setNumber with 0 rather than a string, and the sync stays. I considered keeping a string-keyed shim for the tests, but that would keep the very drift this work is trying to remove. I'll also update the usage comment at the top of the class so it shows a Settings being passed.

The callers in the update and batch tests must construct a Settings instead of a SettingsStore. I still need to check that Keys declares every name used here, RequestIntervalMs as a number and the rest as text. A test should confirm that, after configureSites, the hosts, the update-info URL and the interval read back through Settings as the simulator's values and as 0, so that searches and update checks reach the simulator.